Users want the compressed result brought to a chosen loudness and true-peak ceiling, set through --loudness, --true-peak or a named --target such as podcast, r128 or streaming. Today the result goes straight to its destination as it is computed. The true level is only known once the whole file is done, so normalising it needs the full result held somewhere first.

Today PendingOutput writes each compressed block straight to the output file or to standard output as the engine produces it. Loudness and true peak can only be measured once the whole result exists, so a gain can be applied only in a second, delivery pass over that result. Holding it in memory will not do, because inputs can run past 4 GiB. Running the compressor twice over the input is probably not possible either, since standard input cannot be read again. So I spool the result to a scratch file and read it back. The file sits either as a hidden name next to the output, or in the system's temporary folder, which is TMPDIR or /tmp, or Windows' own. The temporary folder is probably the right place when the output is a stream.

The name gets a random suffix. On file_exists I try again, up to 100 attempts. If HeldName::hold gives nothing, the run is stopping, and I report operation_canceled. The scratch file has to be opened for both reading and writing, so I need a createScratch beside createNew; on Windows it also carries the temporary attribute. The destructor closes the file before removing its name, because Windows will not remove an open file. PendingOutput needs the spool as a third kind of writing, plus a fail path that drops all three. Tests should measure the delivered loudness and true peak with libebur128, and should also pin down the refusal messages for out-of-range or conflicting options.